Saving and loading a save set can fail in ways that today get no proper message. Another running copy of Kestrin can hold the set busy. The path can be a folder, pipe or device. A save can be cut short and left unfinishable. Users need clear errors for these cases, each naming the file involved, so they know what went wrong and where.

Today describe maps each FileError::Number to a fixed sentence, and FileError::of pairs the number with it. None of the messages names a path. That was fine for range and quoting errors, but the new failures from the save-set file code are about one particular file. These are waiting too long for a set's lock, a path that exists but is not a regular file, and an interrupted save that cannot be put in place or read. Without the path, the user cannot tell which set or file is meant.

I am adding three numbers to the enum, 1003 to 1005, and giving each a description with a %1 placeholder. A new FileError::about fills that placeholder with QDir::toNativeSeparators(path), so the path reads correctly on every platform. Calling of on these numbers would leave a raw %1 in the text. namesTheFile lets callers see that the description carries the path and is worth showing whole, and it must list exactly the three new numbers. The header's numbered comment needs the new entries. checkPath probably starts returning NotAFile for existing non-files. Tests should pin down that about substitutes the native path, that namesTheFile is true only for the three new numbers, and that a folder passed as a path yields NotAFile.